When a memory dump is saved and the disk fills partway through, the dump file must be left exactly as it was before that save: earlier blocks whole, with no broken block after them. The next save must then append normally. Taking back a cut-short block must never remove text that another program appended to the same file in the meantime. We also need a test that proves this.

Today AppendDumpBlock records the file's size by path before it opens the file. It then writes through a buffered fopen/fwrite/fflush/fclose. If the write, flush or close fails, it calls resize_file on the path to go back to that size. Two things are weak here. The size is read before the open, so anything appended by someone else in that gap is cut away along with our broken block. And a buffered stream may flush in several pieces, so our block can end up interleaved with another writer's data. I am replacing this with an O_APPEND descriptor and one ::write of the CRLF-converted block, retried on EINTR. I read fstat on that same descriptor just before and just after the write. I call ftruncate back to the earlier size only when the write was short but not zero and the file grew by exactly what we wrote. If nothing was written, if fstat fails, or if the size does not match, I leave the file alone. A failed close also counts as CannotWrite.

The test goes beside the MemoryDumpTest cases and uses TempDir and FileSizeLimit. It seeds the file with "earlier dump\r\n" and caps the file size at 40 bytes. It then appends 100 'x' bytes and expects CannotWrite, with the file back to exactly the seeded text. A later append of "a\nb" must return Saved and add four bytes, which pins the newline-to-CRLF conversion too.